Packing a table replaces its data file and its memo file with new ones. Those new files take over only the old file's group and permission bits. Any access list on the table is dropped. Users or groups that the list named can lose access after a pack, or the new file can end up wider or narrower than the one it replaces. The same happens when an interrupted pack is finished later. A packed table, and its memo file, should keep exactly the access its old files gave, including named entries. Where that access cannot be read, the new file should fall back to its owner alone.

Today `modesOf` takes a `struct stat` and builds a `core::FolderFileModes` from `st_mode & 0666` and `st_gid`. It returns a closure that `core::giveFolderModes` applies to the new file's descriptor. All three places that stage a new file use it with a plain status: the memo file in `Table::pack`, the data file in `Table::pack`, and the own copy in `finishMarkedPack`, where it is given `table`. `finishInterruptedPack` calls `core::takeModesOf(fd, dbf.status())`. Everything a pack hands to the replacement file therefore comes from the stat buffer, and an access list never reaches it.

The shared-file helpers now work from a `core::FileGrant`. `fileModesOf` returns the owner's bits alone when the list is unknown, the 0666 bits and group when there is no list, and `listedModesOf` otherwise. `takeModesOf` also accepts a grant, since the staging code captures one. So I can make `modesOf` take a `core::FileGrant`, compute `core::fileModesOf(replaced)` once, and capture the result in the closure. The new file then gets its list through its own descriptor from the moment it exists, as the comment above `modesOf` asks.

I could read the list separately and patch it onto the file after staging. I'd rather not. For a window the file would exist with only its bits, and I would be repeating what `fileModesOf` and `giveFolderModes` already do for journals and staged files elsewhere. Going through the grant also means a list that cannot be read narrows the file to its owner's bits alone instead of copying bits that might understate what the list grants.

The callers change to `d.memo.file().grant()`, `d.dbf.grant()`, and `dbf.grant()` in both finish paths. In `finishMarkedPack` the `table` stat still has a use: root keeps `fchown(own.fd(), table.st_uid, ...)` to leave the owner unchanged. Only the modes now come from the grant. I'm assuming `dbf.grant()` describes the same file that `table` was stat'ed from. That is probably true, but I need to check it, because the owner would then come from one snapshot and the list from another. In `finishInterruptedPack` the packer's file takes the table's modes and list "where this user may". A user who cannot set a list or change the group still gets whatever `takeModesOf` manages, and then the file is placed as before.

A test should pack a table whose data and memo files have an access list naming another user or group. It should check that both new files carry the same entries and mask, and that the group and bits still match. It should do the same for a pack cut off after its marker, finished on the next writable open, covering both finish paths. A table without a list must come out exactly as before: 0666 bits and the group copied. The case where the list cannot be read should produce owner-only bits on the new files.